The test support code for the camera service and its command-line tool still marks data members with an "m_" prefix, while the rest of the project has moved to plain descriptive member names. The helpers that drive the service process, the bus client node and the interactive tool test read differently from the code around them, and each contributor has to switch conventions. I want these test helpers to follow the project's current naming style. Their behaviour and public interfaces must stay exactly the same, so every existing test keeps compiling and passing unchanged.

ServiceProcess holds a reference to the test server, a temporary working directory, a key/value config map, optional verbatim config text, flags for writing the config and key files, the keys, program path, arguments, environment, the QProcess itself and the collected stderr and stdout bytes. All of these carry the "m_" prefix. The same holds for BusNode's socket, login verdict, node name and line queue, and for the fixtures in the interactive starsctl test. The code works. Only the naming is out of step, so this is a rename with no change in behaviour.

Dropping the prefix is not purely mechanical, because several members would then collide with names that already exist. ServiceProcess has accessors config(), configText(), workDir(), log() and output(). The constructor takes a parameter called server, setProgram takes program and setKeys takes keys. effectiveConfig also declares a local called config. A bare member with any of those names would either fail to compile next to the method or quietly shadow a parameter or local. So I choose names that describe the content instead: bus for the server reference, configValues, configFileText, workDirectory, logBytes, outputBytes, programPath, programArguments and serviceKeys. The fields that clash with nothing can simply lose the prefix: process, environment, writeConfig, writeKeyFile and useConfigText. In BusNode, socket and queue are free to use, m_name becomes nodeName and m_verdict becomes logInVerdict so the name says which verdict it holds. In the starsctl test, server, cam1 and cam2 are fine as they are, but m_home has to become homeDir because home() already exists.

The constructor is the place most at risk. It uses the parameter server for server.port() and binds the reference member in its initializer list. With the member named bus, server.port() still clearly means the parameter and the binding reads bus(server), so nothing is shadowed. The lambdas connected to readyReadStandardError and readyReadStandardOutput capture this and append to the byte buffers. After the rename they must point at logBytes and outputBytes, not at the log() or output() methods. The same applies to the predicate in waitForExit. In waitForLogin, the probe logs in with bus.port() and registers keys through bus.addKeys, the same calls made through the renamed reference.

The header has to change together with this file: the member declarations and every inline accessor and setter that touches a field, such as setConfig, setConfigText, setWithoutConfigFile, setKeys, setArguments, setProgram, exitCode, exitStatus, processId and workDir. BusNode's source and header change the same way, and the starsctl test's fixture members are renamed in init and cleanup and in its test bodies. Other test files may still use the old prefix and need a look so the convention ends up consistent.

The declaration order of the members stays the same. That matters because QProcess is declared after the environment and the temporary directory, so destruction order is unchanged. The destructor still disconnects the process from this and then calls kill(), which waits for the process to finish. The public method names and signatures do not change, so callers in the tests are unaffected.

No new test is needed, because nothing observable changes. What has to hold is that the whole test suite builds without new shadowing or ambiguity warnings and that the existing service, bus-node and starsctl tests pass exactly as before. That includes the cases that write config text verbatim, skip the config or key file, and read the captured log and output.